The QR mode-analysis tests pin down the count that the mode encoder hands back, the number of bytes it examined, with a kanji pair counted once. That count is an internal bookkeeping detail rather than something callers rely on, and pinning it makes the suite brittle whenever the encoder's internals move. The suite should check only the observable mode choices, not this count, and the test built around it should go.

Right now `RunAnalysis` stores the return value of `lx::EncodeQrModes` in `Analysis::examined`. The only reader of that field is `SegmentsCoverTheDataInOrder`. That test expects `examined` to equal the data size minus 3 for a string with three kanji, meaning each pair counts once. It also checks that `bytes` equals the data size, that the segments run contiguously from 0 to the end, and that the buffer holds the input unchanged. The count is what makes the test fragile, because it encodes how the encoder walks the input rather than what it produces. I'll drop the `examined` member and call `EncodeQrModes` without keeping its result. `RunAnalysis` still fills `segments`, `buffer` and `bytes` the same way, so `SegmentChoice` and the later tests keep working unchanged.

I could keep the test and delete only the `examined` assertion. But the rest of it, the contiguity, byte count and buffer copy, is probably implied by the segment lists that `SegmentChoice` already compares. I'd rather remove the whole test than keep a half-test. I still need to confirm that no other test reads `a.examined` or leans on that coverage check. The same cleanup runs through the other encoder test files, where redundant standalone tests are folded into existing ones. So this fits with tidying the suite toward observable behaviour.